Tests built on the simulator fixture each create their own session with makeSession() and have to keep it alive and clean it up themselves. Most tests only need one default session. They should be able to get a shared one that the fixture creates on demand and disposes of reliably at teardown.

Today SimulatorTest offers makeSession(jobId), which returns a fresh unique_ptr<ManageEMCUnity>. It is configured with the simulator host and credentials but not logged in. Every test that wants a session has to hold that pointer itself. Nothing ties the session's lifetime to the fixture's teardown order, so a session a test keeps can outlive the SleepCounter, the platform overrides, or the running simulator it talks to. I'll add a fixture-owned session_ member and a session() accessor that calls makeSession() with the default job id on first use and returns a reference.

Creating it lazily rather than in SetUp means tests that never touch a session, or that build their own with a different job id, don't pay for one. TearDown has to reset session_ first, before sleeps_.reset(), clearOverrides() and sim_->stop(), so any destructor work still sees a live simulator. A test should confirm that repeated session() calls within one test return the same object, and that teardown finishes cleanly after a session has been used.